Tori get no round-solid drawing today. A torus mesh gets no placed round solid, so it cannot get the standard front and top drawing that cylinders, cones, spheres and hemispheres get. Ring tori (tube narrower than the ring) should be placed and drawn like the other round solids.

RoundSolid describes a cylinder, cone, frustum, sphere or hemisphere. It holds an axis through (X, Z), Bottom and Top, and a bottom and top radius. PlaceRoundSolid returns nothing for any other IdealShape, so a torus falls to the default case. A torus needs two sizes: the radius of the tube's middle circle and the tube's own radius. The two existing radii can't carry both without muddling what they mean. So I'm adding a TubeRadius field. For a torus I'll keep the ring radius in BottomRadius and TopRadius, the way a sphere keeps its radius in both, so code that reads those fields keeps working.

Only ring tori count. If the tube radius is not above 0, or not below the ring radius, the tube reaches or passes the axis, so PlaceRoundSolid should still return nullopt in that case. The drawing is different enough that DrawRoundSolid should hand tori to a separate torus drawer. The curve and pen helpers it needs move into a shared file. Tests should cover placement of a valid ring torus and refusal when B is at least A.